The check that refuses two file names pointing at one file misses outputs that do not exist yet. If two output names reach the same place through a folder that is a symbolic link, or through "..", both writes go ahead and one clobbers the other. Such names should be refused too.

Today `sameFile` first compares the two names after `lexically_normal`, and then falls back to `::stat` on both, matching device and inode. The stat path covers hard links and symbolic links to files that already exist. It fails when either file is missing, which is the normal case for outputs about to be written. The lexical step ignores links, so `dir-link/t.csv` and `real/t.csv` are not matched. After a linked folder, ".." can also point somewhere other than the lexical result. I can't stat a file that isn't there, so I resolve both names with the non-throwing `fs::weakly_canonical`. It follows links in the parts of the path that exist and normalises the rest. I'll place this between the lexical compare and the stat check.

If either call reports an error, I skip this step rather than throw, and the stat check still runs. The header comment needs to say that links and "." and ".." are resolved, and that inode matching is for hard links. Tests should pin down a symbolic link to an input used as `-o`, and two outputs spelled differently through `sub/..`. Both must be refused.